When a new recipe is started, the program stores a placeholder row in the recette table whose name is a fresh GUID. If the program stops before the recipe is saved or cancelled, that row and any ingredient lines written under its code stay in the database for good. On opening, the database should drop such leftovers. A user's own recipe name must never be taken, even one that is written in braces or looks almost like a GUID.

Recipe placeholders are named with the text that KVXNewGuid produces: braces around upper-case hex digits grouped 8-4-4-4-12. Nothing clears these rows when the editor is interrupted, so I am giving TDb3File a DeletePlaceholders operation. It is wrapped like the other TDb3File operations, so a failure reports "[TDb3File.DeletePlaceholders". It throws if no database is open. I match names with a SQLite glob built from explicit character classes, one [0-9A-F] per digit, instead of the loose '{*-*-*-*-*}' pattern. The loose form would also catch a user's "{ma recette}" if it had dashes, or a name one digit short. Glob is case-sensitive, so lower-case hex stays too. The GUID pattern is bound as a parameter, and it has to be bound again for the second statement.

I delete the ingredient lines first, by the codes of the matching recipes, and then the recipes. I don't rely on cascading: if foreign keys were switched off, the lines would be left behind. Where this gets called at startup still needs wiring up elsewhere. The test builds a bare recette/ingredients pair with an exact GUID, a short one, a braced user name and a lower-case GUID, plus one ordinary recipe. It checks that only code 1 and its two lines go, and it checks the failure prefix once the database is freed.